Saving a schedule writes the model's numbers, reformatted, instead of what the data window's two lists show. Reopening such a file may therefore not give back the same rows, and an entry-mode or date-time text can be lost. Opening is lax too: rows past 255 are dropped silently, short or garbled lines become zero doses, and a bad file can leave the model half replaced. I want the saved file to be an exact copy of the lists, so that save and reopen round-trips. A file that is not a proper schedule file should be refused with a reason, and nothing should change.

Today the write path, WriteScheduleFile, builds each line from DMdl::Sch and DMdl::MsrData. It runs numbers through Str, puts "- - - - - - - " in for an empty date-time and "---" for cells that do not apply to the route, and stops at 255 rows. The read path, ReadScheduleRows, goes the other way. It turns route names back into codes through RootStr and values back into numbers through Val, and it fills the model line by line as it reads. Anything past 255 rows is skipped without a word. A line with too few fields still becomes a dose full of zeros or a route code of 0. The window's lists are then rebuilt from whatever the model got. So the file is a lossy second copy of the data, and a broken file is only found out, if at all, after the model has changed.

The root cause is that the file and the lists do not share one representation. I want the file to be the list rows themselves, cell by cell, joined by commas and not converted in any way. Then writing and reading are plain copies, and the model keeps being filled the way it is filled after manual entry. On the data window side, ScheduleFileText gathers ScheduleListBox and MeasuredDataList into CellRows and hands them to the pure ScheduleDataFile::Text. LoadScheduleFile takes already-checked Contents and puts them back into the lists with AddRows. I am choosing not to patch the existing reader with more checks. The reader's conversions are the reason round trips fail, and keeping the format logic away from the UI means it can be tested and fuzzed on its own.

Loading has to rebuild the window state that entry normally builds up step by step. It first empties both lists, DoseNumPopMenu, MsrData and Sch, because in overlay mode the open window's data has to give way. After the schedule rows go in, the first dose of a v2 file decides the entry mode: a date-time cell ending in "分" selects DateIpt, otherwise TauIpt. DoseNumPopMenu gets one entry per dose, and at least one, so an empty schedule still lets samples be entered. The measured page goes back to add mode. The samples then keep the file's own texts before MeasuredDataSet and SettingProcess run. Last, the route menu has to match the next dose. If there are rows, OfferThreeRoutes runs, since only a first dose may be an initial concentration. An empty schedule whose menu shows three routes gets RootMenu_Change. DoseInt is enabled only in interval mode with at least one dose.

Saving changes along with this. The text is written whole through AtomicFileWriter::WriteWhole, so a failed write does not leave a partial file. When the save leaves the samples out, DataHasChange stays true if MeasuredDataList has any rows, because those samples are still unsaved. The file-name labels move into ShowFileName, which runs after a save and when the window is activated. FileOpen stops calling the old reader and works from the checked contents, so the old ScheduleFile header goes away.

Edge cases I need to cover: an older v1 file with six cells, which gets a placeholder date-time cell; blank lines; a header followed by nothing; a "MeasuredData" line with no samples after it; more than 255 rows in either section, which should now be refused rather than cut; and cells containing line breaks, which Text drops so they cannot split a line.

The fuzz target should check several things. Any rejected input yields empty contents. An accepted one has at most kMaxRows rows per section, with exactly seven or four cells per row. Writing the contents with Text and reading them again succeeds as version 2 with the same schedule and measured rows. That round trip is the property the whole change is about.